The list of look-alike country pairs that must not be offered as wrong answers together is hard-wired inside the exercise code. Other parts of the quiz need the same knowledge. It should live in one shared place so it is defined once and stays consistent.

Right now `Verwechselbar` is a file-local static function in the Uebung implementation. It scans a fixed table of (right answer, offered answer) pairs, for example Luxemburg/Niederlande and Monaco/Indonesien. It returns true only when the correct answer and the candidate match a pair in that order. Because it is static, nothing outside this file can ask the same question. Copying the table elsewhere would let the copies drift apart. I am moving it into its own header, `Verwechslung.h`, plus the matching source, and including that header here. The call sites in this file keep working as before.

The direction matters. The comment says the pairs hold one way only, and the table lists Luxemburg/Niederlande in both orders on purpose, while Franz. Guayana/Frankreich is only one way. The move has to keep both that asymmetry and the exact `QLatin1String` comparison. I still need to check whether the function's name changes when it moves and update the callers in `EinzelfrageVorgeben` to match. A test should confirm that Franz. Guayana with Frankreich counts as confusable and that the reverse order does not, that both Luxemburg/Niederlande orders do, and that an unrelated pair does not.